A live analysis run given a `--save` file that is really the port being read appends every byte it reads back to the port and reads it again. This loops until the disk is full. Such a run should be refused with a clear message. A run started with a standard descriptor closed should also not let a file opened later take that descriptor's place.

Today this platform file holds only the interrupt handler and the terminal width query. Nothing here can tell whether two paths name the same file, so `OpenSaveFile` appends to whatever path it gets. Comparing the path strings would miss symlinks and other spellings of the same device. I'll stat both paths and compare `st_dev` and `st_ino` instead. The check has to come after the `fopen` with "ab", because that open may have just created the file. If either stat fails, I return false rather than block the run. Windows gets a stub that always returns false.

On POSIX I also want a helper that fills closed standard descriptors through `TakeStandardDescriptors`. Otherwise the save file or the port could land on descriptor 2, and error messages would go into it. Where it gets called early still needs a look. Tests should cover: the same path, a symlink to the port, a fresh non-existent save file, and an unrelated file that is accepted.